The main POS form answers two sale-state questions itself: what balance is still due on the current bill, and whether the signed-on clerk is a trainee. The card, SumUp, cash, cheque, quick-tender, drawer, no-sale, booking and prepaid-online paths all repeat these queries. They should be answered by the sale session, so the answer is the same everywhere and can be checked without the form.

Today the form owns `CurrentBalanceDue()`. It returns `FSale.Bill().Summary.BalanceDue` when the bill summary has a non-zero Id and zero otherwise. The trainee check goes through the form's `CurrentUserIsTrainee()`. In this file they guard `ExternalCardOffCurrentBill` and `SumUpCardOffCurrentBill`, which divert trainees to `CompleteTrainingBill`. They also supply the balance that is compared with `BALANCE_TOLERANCE`, both before the verified-journal lookup and in `FinalizeVerifiedSumUpPayment` after `RefreshCurrentBill`. Other paths already ask `FSale` for the bill, keypad and modes, so these two questions belong there too: `FSale.BalanceDue()` and `FSale.ClerkIsTrainee()`. I am not keeping thin form wrappers around them, because that would leave two ways to ask.

The no-bill case must still give zero, so an empty sale never counts as owing money. That keeps the `<= BALANCE_TOLERANCE` and `> BALANCE_TOLERANCE` branches behaving as before. The form's `CurrentBalanceDue` definition goes away, along with its declaration. Every caller in the tender, booking and prepaid files has to switch together. Whether `CurrentUserIsTrainee` can be dropped from the form depends on any remaining callers, which still needs a look. Session tests should cover a balance of zero when the summary Id is 0, the stored balance otherwise, and the trainee flag for the signed-on clerk.